Disk images can only be mounted as drives when they are plain files. Images that first need decoding, such as an image stored inside an archive, cannot be used as drives. Such images should be readable like any other drive. Any attempt to write to one should be refused as write-protected, because there is no medium to write back to.

Right now FatDevice only knows Open(path, writable). It returns 0 on success, 21 when the path or medium is missing, 19 when a write is requested on a write-protected image, and 31 for other failures. After that it reads sectors through the platform file, using base_ and window_. A decoded image is a buffer in memory rather than a file, so I want a second way in, OpenDecoded. It takes a shared_ptr to a const DecodedImage, so the device and whoever decoded the image can share the buffer without copying it. Decoding can also fail in ways a bare code can't explain, such as an archive holding several images or an image that is too large. DosServices therefore grows DriveProblem(), which returns a sentence for the user, or an empty string when there is nothing to add.

Writes have to come back as write-protected, 19, and writable_ should stay false. Reopening for writing on a decoded image should probably also return 19. Opening a file afterwards has to release decoded_. The sector read path needs to branch on decoded_. Tests should check that reads match the decoded bytes, that writes and reopen-for-writing both give 19, and that DriveProblem is empty after a normal open.